Several HTTP tests need a test server route that accepts a request and never answers. Each of them builds that response by hand, with the same three lines: make a default response, set its stall flag, return it. The duplication hides what each test is actually about. The wanted outcome is a single, clearly named way to ask the test server for a response that never comes, used in every place that needs one.

In this file, the silent-server timeout test, the clear-delegates-then-cancel test, and the unread-body timeout test each register a route whose lambda declares a KRTestResponse, sets r.stall = true and returns it. The form-and-queue tests do the same. The pattern carries no test-specific meaning, and having it spelled out in many places means a change to how stalling works would have to be repeated everywhere. KRTestResponse already has named factories such as text() and redirect(), so the natural fit is another static factory beside them, stalled(), documented as accepting the request and never answering. I prefer that to a shared fixture helper because one of these tests is a plain TEST function with a local server, not a fixture member, and a factory on the response type works in both kinds.

Each route then becomes a one-line lambda that returns KRTestResponse::stalled(). Behaviour must stay identical. The factory only sets stall on an otherwise default response, exactly as the inline code did, so the timeout, retry and cancel assertions should keep passing without changes. No new test is needed. The existing timeout and cancel tests already pin down the stall behaviour, and they now exercise the factory directly.